Fast paths in the stream decoder and the string reader repeat parsing rules that the scanners already define, and the copies drift. String escapes are decoded in two places, in the buffered fast path and in the character-by-character path. The decoder's buffered checks for booleans and composite openings never confirm the leading '#' or '['. I want each of these rules to exist once, so that streamed decoding and ordinary scanning accept exactly the same input and give the same values. Escape handling should stay correct even if it becomes a little slower.

In ReadStringAfterApostrophe, the fast loop copies the buffered run up to the next apostrophe or '@'. When at least two characters follow the '@' in the buffer, it decodes the escape right there: 'l' becomes '\n', 'n' becomes '\r', two hex digits become a byte, and any other character is taken as is. On a bad second hex digit it consumes the input and throws. The slower path below it decodes escapes too. That gives two decoders for one grammar, and the inline one has its own buffer-length condition (run + 2 < size) and its own order of consume and throw. Escapes are rare, so the fast path buys little. I will remove the inline decoding and let the fast path handle only plain runs and the closing apostrophe. Everything else falls through to the existing per-character code, which probably should stay the only authority on escapes and error messages.

The decoder's TakeToken has the same problem for booleans and composites. Its Boolean route checks b[1] but never that b[0] is '#'. Its Composite route checks the letter and the ':' but never that b[0] is '['. I will add two small helpers next to the boolean and composite scanners, one that takes a buffered "#0"/"#1" and one that takes a buffered "[X" plus the following character. TakeToken will call them and keep ']' handling inline. The opening helper uses Consume rather than ConsumeInLine, because the dropped third character may be a line end. I should check that the scanners' own logic matches these helpers.

Tests should cover escapes that land at a buffer boundary and escapes fully inside the buffer, and both must give identical results. They also need an unknown escape character, an invalid hex escape (same message either way), and a string that mixes long plain runs with escapes. For the decoder, cover booleans and openings arriving through the fast route, input whose second character only looks valid but whose first is not '#' or '[', and an opening whose trailing character is a newline, to pin down line counting.